When the user connects, the team-details answer is trusted blindly. The app takes the first Team element and copies its name, youth team ID, league unit ID and league name into the options. It does this even when that team is not the user's, when the IDs are not numbers, or when the names are absurdly long. The next-match lookup can also fill a match row from an entry that lacks numeric team IDs. The options should change only when the answer really describes the user's team with sane values, and matches that cannot be followed should be skipped.

Today the connect handler in BitBtnConectarClick reads teamdetails.xml. It takes root.Child("Team") without checking which team that is. It then writes TeamName, NumberText of YouthTeamID, NumberText of the LeagueLevelUnitID and the LeagueLevelUnitName straight into FOptions. Two things go wrong here. A service answer that lists several teams, or lists them in another order, can overwrite the user's team with someone else's. A YouthTeamID that isn't a number ends up as an empty field, so a good value held in the options is silently wiped.

I'll pick the team through TeamNode, passing the ID the options already hold in EditTeamID, passed through NumberText. That same helper is now shared with ReadTeam for both sides of a match, so there is one rule for finding "the team asked for." If no such team turns up, the handler returns and leaves the options alone. For the two IDs I separate "absent" from "present but not a number." A blank value is acceptable and still writes an empty field. Non-blank text that NumberText rejects aborts the whole update, so a half-valid answer never mixes with the stored values. The team name and league name go through AnswerName, so overly long names are cut the same way they are for grid cells elsewhere.

In BuscarProximoPartido I'll switch the index loop to iterating Children(), which matches the style used elsewhere. FillMatchRow now returns a bool. It refuses a match whose home or away ID isn't a number, or whose MatchDate is longer than kMaxAnswerNameLength, and in that case it writes nothing. If it refuses, I return without setting the MatchTypeCode cell, so the slot doesn't end up with a type and no match. Skipping ahead to a later unfinished match was an alternative. But the first unfinished match is the one that matters, and substituting a later one would mislead the user.

The edge cases are: a missing Team element, which gives a null node, so the handler returns; an empty EditTeamID, which probably finds nothing through TeamNode, though I still need to check how TeamNode treats an empty ID; and whitespace-only IDs, which count as absent. The other callers of FillMatchRow, in the live-file path and wherever else it is used, have to respect the new return value. The live path is handled, but every call site still needs a look.

Tests should cover these cases. An answer naming only another team leaves all four option fields unchanged. A non-numeric YouthTeamID leaves them unchanged as well. A blank unit ID still updates the rest and clears that field. A long team name is cut. A matches list whose first unfinished entry lacks a numeric HomeTeamID leaves the slot empty, including MatchTypeCode.